When the app runs in Lithuanian, Qt's own texts stay in English: the buttons and labels of the file, print and message dialogs and the edit fields' context menus. Only Russian gets them translated. Qt ships no Lithuanian translation for its base texts, so Lithuanian users see mixed-language dialogs. These texts should appear in Lithuanian too, and English should stay untranslated.

Today SetLanguage keeps one application-owned QTranslator for Qt's texts. It always removes it, and it installs it again only when the language is Russian and qtbase_ru loads from QLibraryInfo's TranslationsPath. Every other language falls through with no translator. For Lithuanian that path cannot help, because Qt ships no qtbase_lt. So we have to supply our own .qm, and bundling it as a resource (":/i18n/qtbase_lt.qm") makes sure it is always present, whatever Qt installation is in use.

I'll keep the single translator and the remove-then-install pattern. I'll fold both cases into one Loaded condition so there is still exactly one install site and English still gets nothing. If the resource fails to load, the translator simply isn't installed, the same as a missing qtbase_ru today. The rest of the project probably needs work: the .qm file has to exist and be registered in the resource file or build. A test should check that in Lithuanian a standard Qt text, such as a message-box button, comes out translated, and that after switching back to English no Qt translator is installed.